Every piece of code that talks to the working database repeats the same steps to run a statement: prepare it, bind values, execute it, and on failure throw the file's own error naming the step. The result checking and the error message drift from place to place. The rechecking of result flags is one such place. It has a private read helper, a hand-rolled count query and its own way of building the error text. I want it to use the same shared way of running statements and reporting failures as the rest of the database code. The error files and the message shown to the user must still name the failing step.

Today the recheck code has its own helper, citaj, which prepares a query, sets it forward-only and executes it, throwing GreskaBaze with the step name and Db::describeFailure when it fails. OceniStavke does the same steps by hand twice more. The first time is for the count of items above odKljuca, where it also throws if no row comes back. The second is for the flag-writing UPDATE, where it throws GreskaUpisa if the exec fails or if Db::inTransaction reports that the transaction is gone. The two catch blocks in PonovnaProvera build the user-facing text themselves by joining e.korak, ": " and e.what().

Other modules, the result storage, the reference ranges and the held sets, are moving to one shared query layer: Db::run, which executes with a step name and bound values and throws Db::Error, and Db::first, which returns the first column of the first row as an optional. I want this file on the same footing. Otherwise GreskaBaze lingers here as a second error type, and the message format can differ from everywhere else. So citaj goes away and both reads call Db::run with "ADOQPatVrednosti". GreskaUpisa now derives from Db::Error. Every throw site that named GreskaBaze, in the Funkcije constructor and in PonovnaProvera, throws Db::Error instead, and the catch handlers use e.message() instead of concatenating by hand.

The count becomes a Db::first over Db::run with odKljuca bound, taking value_or(0). Before, a missing row was an error. count(*) always yields exactly one row, so defaulting to 0 changes nothing in practice, and it keeps the expression to one statement.

The UPDATE is the awkward one. A plain Db::run would throw a bare Db::Error. But the caller needs GreskaUpisa, because its poStarosti flag, taken from d.nove at d.upisuje where the SQL functions stopped, decides whether the failure goes to Greska.txt or Greska1.txt. Letting Db::run's exception propagate would lose that choice. So I wrap the run in a try block and catch Db::Error to keep its description(). If the statement succeeds but Db::inTransaction is false, I take Db::describeFailure(upis) as before. When that text is non-empty I throw GreskaUpisa with it. I could derive GreskaUpisa from the caught error directly, but d.upisuje is only meaningful after the statement has run, and collecting the text first keeps the flag lookup in one place. One thing I still need to check is that describeFailure returns non-empty text when the transaction was ended silently. If it returns nothing, the empty-text test would let that case pass as success, where before it always threw.

The catch order in PonovnaProvera still matters. GreskaUpisa is now a Db::Error, so its handler must stay ahead of the general Db::Error one, and that order stays as it is. The step names stay the same: "ADOQPatVrednosti" for the reads and the not-open check, "Provera" for registering the functions and for the transaction, and "ADOQUpdateSRT" for the write. Funkcije registration still throws on a non-SQLite handle or a failed sqlite3_create_function_v2. Whatever still includes the old GreskaBaze header for this file probably needs a look.

A test should pin the following. A failing read reports "ADOQPatVrednosti" in ishod.greska, in the same step-then-description shape the old concatenation produced, assuming message() keeps it. A failing UPDATE goes to Greska.txt or Greska1.txt according to poStarosti. A successful run returns the visited count with ok set. The count is correct for a nonzero odKljuca.